Several test sources have statements that run far past the line width the rest of the code keeps. In the Spine tests, the waits for the main window to sit minimised in the tray are each written on a single very long line. That makes them hard to read side by side and in reviews. They should be wrapped to the usual width without changing what any test checks.

Two tests need this. In LaterStartIsNotAFirstRunAndGoesToTheTray and SecondProcessActivatesTheFirstAndEndsWithCodeZero, the WaitUntil call carries its description, "the main window minimised into the tray", and the lambda testing IsIconic(main) && !IsWindowVisible(main) all on one line. I'll break it after the description and put the lambda on a continuation line aligned under the description. The first test keeps EXPECT_TRUE and the second keeps ASSERT_TRUE, so a failure still stops the second test before the Sleep(3000) and the registry read, exactly as now. The condition and message text stay identical.

The MainWindow fixture already has InTray(), and I could be tempted to share something like it here, but that would be a refactor rather than a reflow. I'll keep this purely to layout. The same wrapping goes into the MainWindow tests, CLumoraProcess::WaitDialog and a long ASSERT_EQ message in the banded stretch test. Utf8 also gets its byte count guarded against a non-positive result while its line is split. No new test is needed. The suite should only compile and pass as before.